Two problems with opening and reading audit databases. A user who may not create files in the database's folder can still open it for writing, but every later append fails, because the engine needs to create its journal file next to the database. That open should be refused up front with a clear "cannot write" error, and the file should stay untouched. Separately, when a column bound as text holds a number, the recordset reads it back as an empty string. It should read back as the engine's text for that number. Texts with an embedded NUL should also read back in full.

`Connection::open` checks that the file exists and is not zero-length, then goes straight to `openHandle` with `SQLITE_OPEN_READWRITE` when not read-only. The engine accepts that open even when the folder is not writable. The trouble only appears at the first write, when it tries to create the journal beside the file and cannot. So the caller gets a database that looks healthy and an append that fails. I want that failure at the open, where the caller can report it. The new test also expects a refusal when the file itself is not writable by the stranger. I still need to confirm which path produces that refusal.

The folder check runs before the handle is opened, and only for a writable open. I take `fileSystemPath(path)` and cut it at the last slash. No slash means the current folder ".". A slash at position 0 means the root "/". Then I ask `faccessat` with `AT_EACCESS` for write and search permission on that folder, so it tests the effective user. That matters because the test runs the open as another user. I throw only when the call fails with `EACCES`. Other failures are left for the engine's own open to report, so this check does not invent errors of its own. The error needs a code of its own. DAO's 3051 is added as `kDaoErrNoWrite` in the error header, and the message names the path. Because nothing is opened before the throw, no journal can appear. The test can assert that the file's bytes are unchanged and that no "-journal" file exists.

The reading problem sits in `readValues`. It maps `SQLITE_INTEGER` and `SQLITE_FLOAT` to `FieldValue::Date`, leaves `SQLITE_NULL` as Null, and maps everything else to Text. A column declared without a type keeps a number as a number. So a text-bound field holding 42 comes back as a Date, and the recordset's `assign` turns a non-Text value into an empty string. I could convert the double back to a string in `assign`, but that would not match what the engine itself shows. An integer would gain a fractional form, and float formatting would differ. Asking the engine with `sqlite3_column_text` gives its exact text. So the reader needs to know, per column, whether the caller wants text.

That knowledge goes into the `Reader` as an `asText` vector. `reader()` takes it by value and moves it in, and `readValues` gets it from both `fetch` and `fetchFrom`. A column at or beyond the vector's size, or marked false, keeps the old date reading. The one-shot `fetch(table, columns, rowId)` passes an empty vector, so it behaves as before. NULL still becomes `FieldValue::Null` for every column. The recordset's `reader()` builds the vector from its bindings, marking a binding with a `text` target as true. I still need to check that the binding order matches `m_state->columns`.

`fromUtf8` already receives the byte count, so an embedded NUL survives into the wide string. But `assign` assigns `v.text.c_str()`, which cuts at the first NUL. It should construct the `CString` from the whole `std::wstring`.

Tests should pin down several things. The stranger is refused for a 0644 file, a 0444 file, and a 0666 file in a 0755 folder, and can append when both file and folder are open to it. A refused open leaves the file unchanged, and no journal is ever left behind. At the end there are two records. Texts round-trip byte-exact as UTF-8, including multi-byte characters, characters outside the BMP, and embedded and lone NULs. A numeric value in a text-bound field reads back as its engine text rather than an empty string.